When two devices write the same file at exactly the same time with different contents, the server keeps the first write as the winner and stores a conflict copy. The device that lost never picks up the winner, though. It keeps its own file, because a put at the same time as its own does not replace it. The devices then disagree for good. Every device, including the loser, should end up with the winner's contents.

Today, settling a conflict calls keepConflictCopy and then, if the result carries a current entry, spawns sendCurrent to push that entry back to the device. When the current entry has the same timeNs as the incoming one, that push carries the device's own time. A device keeps its own file against a put of the same time, so the loser ignores it. Sending it again or sending it harder changes nothing. The winner has to carry a time strictly later than the tie.

So for the equal-time case I spawn a coroutine instead of sendCurrent. It loads the winner's bytes through core_.content, retimes the entry, and submits it as a fresh change. Recording it through core_.submit, rather than sending it to this one session, lets the normal broadcast carry it to every device. A failed content load or submit logs a store-error with during=conflict, the same way keepConflictCopy reports its failures.

The new time cannot be simply +1ns. Devices keep file times through a double of seconds, so a nanosecond bump could round back to the original. The helper belongs in Rules. It adds a microsecond, normalises negative remainders, and passes the result through FileTime::nanoseconds. If that comes out not greater than the input, it falls back to the raw later value. The server test's same-time case should now expect the copy plus the winner at momentAfter(at(100)), for both devices and for the stored state.